The sources no longer match the project's agreed formatting style. Line wrapping, trailing-comment alignment, enum brace placement and the layout of lambda arguments differ from what the formatter produces. Running it therefore rewrites many files, so real changes get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this camera class, two `connect` calls are wrapped by hand. The `videoFrameChanged` connection passes its lambda and then a trailing `Qt::DirectConnection`. The `errorOccurred` connection spreads its arguments over several lines even though they fit within the wider line width the formatter now uses. Both do the right thing: the sink's handler stores the latest frame under `m_lock`, sets `m_pending`, and queues `deliver()` on the window's thread. Only the layout is off. Other files show the same drift: signatures wrapped early, trailing comments padded into columns, one-line enums, and `a{` without a space.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again. For the first `connect`, the lambda is not the last argument, so the formatter breaks right after the opening parenthesis and puts the arguments on the lines below it, with the lambda and `Qt::DirectConnection` each starting a line of their own. The lambda that only forwards `failed` can sit on the `connect` line. No token may change, only whitespace. A formatter check should report nothing, and the build and existing tests should behave exactly as before.